The conversion of Latin-1 byte strings to Qt strings is copied across many files, and the face names "Times Kovra Roman" and "Velka" are defined in several places as well. Each should be defined once and shared, so that the copies cannot drift apart.

In this sutra window file, RomanFace and VelkaFace sit in an anonymous namespace as constexpr string_views. A fonts header declares them again as inline constexpr, and another window file has its own RomanFace. The Velka QFont here is built with an inline QString::fromLatin1 call that converts the size with a static_cast. Several other files either declare a private Latin1 helper or spell out the same call. One takes a const std::string& and one casts to int instead of qsizetype, so the copies already differ in small ways. I am putting the face names in WindowState.h next to the font settings, since gRomanFontOk and gVelkaFontOk already live in that state. I am giving the helper its own platform header and deleting every local copy, because a local Latin1 left in an anonymous namespace could probably clash with the shared one.

This file then drops its local face constants and builds the QFont with Latin1(VelkaFace). The fonts header includes WindowState.h so its users keep seeing the names. Callers that pass a std::string have to convert implicitly to string_view, which should compile as before. A test should check that bytes above 127 come out as the matching single code points, and that an empty string maps to an empty QString.